When converting formatted records to CSV with quoting on, every block is first scanned whole to mark quote-relevant bytes, even on processors that could check each record's own looked-at bytes directly and faster. The quoting check should instead use the per-record path wherever the processor supports it.

Today, in the formatted walk, `RecordConverter` calls `markBlock(begin, end)` whenever `plan_.quoting()` is set. For each record it then calls `noteQuotes` with `recordMayNeedQuotes` in one of two forms. A record handed over whole (length `SIZE_MAX`) takes the form that reads the block's `quoteMarks_` at its offset from `blockBegin_`. Other records take the single-record form, which marks the record's bytes itself. On processors where the plan now has a record check (`checksRecordsAlone()`), the single-record form is the faster one. Marking the whole block first is then wasted work, because it sweeps bytes no field looks at.

So I skip `markBlock` when `checksRecordsAlone()` holds. In that case every record, whether in the block or copied, goes through `recordMayNeedQuotes(kind, record)` without the block marks. This matters because the block-mark form requires that the marks cover the record. I deliberately keep the old branch for the no-check case. A test should give the same quoting decisions with and without the check, including records handed over whole and records filled up in copies.